When a still image's last processing fails, the GIF, APNG, sprite-sheet and PNG-sequence exports still write out the earlier result it left behind. Users get a stale file without knowing it. These exports should refuse with the failure reason before asking for a file, and any export already waiting should be dropped. Animations, which are rendered anew from the settings, should still export.

Today `unservableExportReason` only reports a reason when the frame cache has stopped and no texture still waits for processing. Otherwise it returns empty and the export goes ahead. A still image's export frames come from its processed result, and a failed processing probably leaves the previous result in place. So nothing stops us exporting something the user did not ask for. An animation's frames are rendered from the settings again, so a failure there does not taint them.

I'll check the active texture entry first. If it has no `frames` and `FailedResults::failed` says its last processing failed, I return `FailedResults::exportRefusal`. I put the check in this function, not in each button, because `requestExport` and `dropUnservableExport` both already consult it. That way the dialog is never opened and a waiting export is dropped with the same text. The header comment needs updating. A test should cover all four kinds for a still image and an animation. For the still image it should check that the dialog is never asked for, the warning status and the panel error text, and that a waiting export is dropped.